Some suggested fixes for split and pregap lines still leave a wrong time. When a line has a lowercase letter, has no space after its letter, or had its text changed, the fix only touches the letter or the spacing and keeps the time text exactly as written. The rewritten line can therefore still carry a time that reads differently from what was meant. A loose split line with no letter gets no fix at all. Times written with two digits after a point also need settling. Every fix of a timed line should write out the time that is actually meant, and write it so that it reads only one way.

Right now `FixOf` builds the rewritten line in one of two ways. Some kinds, such as `kEditorTime`, `kTimeSettled` and `kSplitNotLater`, go through `LineWithTime`, which takes the first character of the original line and appends `CueTimeText(frames)` and the title. Others only patch the text. `kNoSpaceAfterLetter` puts a space after the first character. `kLowercaseLetter` capitalises it. `kTextChanged` joins `part.lead` with the written name. In those patching cases the time text passes through untouched. If the time was written in an odd form, for example pasted from a tracklist or with a fraction, the "fixed" line still reads wrong. A split with no letter at all has no fix anywhere.

The checker now works out the meant time more generally. It has `GivesATime`, which uses `MeantSplit` and `MeantPregapTime`. It has a list of whole lines whose time comes from a pasted tracklist or a loose split. It also tracks a separate doubt for fractions, meaning two digits after a point that could be CD frames as shntool writes them or hundredths of a second. I expect findings to carry `timed`, `frames` and `four_fields`, and `FixOf` should use them. So every one of those cases branches on `f.timed`. When a meant time is known, the fix writes the whole line afresh from the letter, the time and the title. Otherwise it falls back to the old text patch.

To do that, `LineWithTime` should take the letter as a `char` and stop taking the line. That covers the cases where the letter is not what's written: the capitalised letter for `kLowercaseLetter`, and a fixed `'S'` for `kSplitWithoutLetter` and `kTextChanged`. The time should come from `WrittenTime` in `disc/layout.h` with a `four_fields` flag, in place of `CueTimeText`. I am not keeping a local formatter because a time that reads two ways has to be written as minutes:seconds:frames so it reads one way. That rule belongs with the layout code that decides what reads two ways. `CueTimeText` leaves this file. The message text still calls it, so I need to check it's declared where that code can reach it.

On edge cases, `kTextChanged` takes its title from `names.written`, not `names.title`, because the written name is the point of that fix. `kSplitWithoutLetter` returns no fix when not timed, since there is no letter to patch. `kSplitNotLater` still returns nothing when `other_frames` is zero. `kFractionsTwoWays` joins the group of kinds listed with `kTimesTwoWays` and handled in the same case, while `kFractionSettled` goes with `kTimeSettled` and rewrites its line. The frames are cast to `uint32_t` for `WrittenTime`, which is fine for CD lengths. The message code calls `LineWithTime` with three arguments, so its declaration needs a look to make sure that still compiles with the new `four_fields` parameter.

Tests should pin down several outputs. A lowercase "s" line with a pasted time fixes to "S " plus the meant time. A no-space line with a timed finding gets the full rewritten line, not just an inserted space. A loose split with a time gets an "S" line, and one without a time gets no fix. A fraction settled either way writes the time in the reading the file's other times use. A time that reads two ways comes out with four fields. The untimed fallbacks should keep producing the old text.